This file's layout doesn't match the formatting the rest of the codebase is moving to. Switch cases put their return on the same line as the label. Small functions and constructors are squeezed onto one line. Several statements, conditions and stream chains run well past the width used elsewhere. The result is uneven to read, and any later run of the shared formatter will fill real diffs with unrelated whitespace churn.

I want the file brought in line with the project's formatting conventions, with no change at all to what the headless backend does.

The file implements the headless UI backend. It has a small anonymous-namespace helper, `KindName`, that maps each `WndKind` to a short label, plus `ClientPoint` and `Focusable`. The `HeadlessBackend` members then simulate mouse and keyboard input, provide default handling for list, tree and list-box controls in `DefControlProc`, and dump a window tree in `Describe`.

None of that behaviour needs touching. What needs fixing is layout. Case labels carry their statement on the same line. One-statement functions such as the constructor, the destructor, `MouseMove`, `ClickControl` and `ClientPoint` sit on a single line. A handful of expressions exceed the column width the formatter enforces. These include the `Drag` interpolation, the `HELPINFO` initializer, the escape/return `WM_COMMAND` send, the `SetItemState` call, the drag-threshold conditions in the list and tree branches, the `LBN_SELCHANGE`/`LBN_DBLCLK` notify, and the `Describe` stream chain.

I'm applying the shared formatter configuration rather than hand-tidying, so the result is reproducible and the next run is a no-op. Hand edits would drift from the tool's choices and get rewritten anyway. With the tool, every case body moves under its label and every short function gets braces on their own lines. Over-long lines wrap at operators or argument boundaries, with continuation lines aligned under the opening parenthesis, brace or stream operator, or indented one level when the break comes right after the opening parenthesis. The other sources in the framework are probably getting the same treatment at the same time, since includes elsewhere are being re-sorted the same way. This file, though, needs nothing beyond whitespace and line breaks.

The places I check by eye are the ones where a wrap could hide a semantic slip. The `HELPINFO` aggregate initializer becomes one element per line, and its order must stay exactly: size, `HELPINFO_WINDOW`, the control id (or 0 when there is no target), the handle, 0, and `CursorPos()`. The two drag-start conditions must keep their grouping. Every clause joined by `&&` stays at the top level, and the pair of `std::abs(...) >= kDragDistance` tests stays inside one set of parentheses joined by `||`. Only the line break moves, so precedence is untouched. The `Describe` chain must still emit the same tokens in the same order, including the leading indent of two spaces per level, the quoted text, the rectangle, and the optional " hidden" and " disabled" suffixes. The `Drag` loop still has no braces, so the wrapped `MouseMove` call must remain the single statement governed by the `for`.

Nothing else in the file has to move. No identifiers, signatures, includes or `switch` fall-through groupings change. For example, the run of cases in `Focusable` that share `return true` still falls through to the same return, and the `default` branches still return "window", false and 0 respectively. Any code or tests that compare `Describe` output against expected text should be unaffected because the emitted string is identical.

For verification, the existing headless UI tests should pass unchanged. They cover clicks, drags on list and tree controls, combo selection, F1 help, and escape/return in dialogs. A tree-dump comparison on a known window hierarchy pins down that `Describe` is byte-for-byte the same. Running the formatter again over the file should produce no further changes, which is the real guarantee that the layout stays stable.